When a control that other controls redirect their focus to is destroyed, those controls keep a dangling pointer to it. Giving them focus afterwards can then touch freed memory. Destroying a redirect target, or a control that redirects elsewhere, should leave no stale redirect behind.

Today setFocusRedirect just stores a raw pointer in m_focusRedirect, treating a redirect to itself as none. Nothing tracks who points at whom. Controls made on demand with createLike are created and destroyed freely, so a target can die while a source still points at it. I'll give each control a back-list of the controls redirecting to it. setFocusRedirect then keeps that list in step: it removes the source from the old target's list and appends it to the new one, and does nothing if the target is unchanged. The destructor clears its own outgoing redirect and nulls m_focusRedirect in every source still listed. A weak-pointer scheme would also work, but plain back-references fit the existing raw-pointer style. I also drop the TextBox and ComboBox constructors that took onDemand; their public constructors now always pass onDemand as true.

The edge cases are a redirect to self, which means none, and setting the same target twice, which must not push a duplicate. Re-pointing a source must take it off the old target's list. A test should destroy a target and check that the source's redirect is null and that focusing the source does not crash. A second test should destroy a source first and check that the target's later destruction does not touch it.